The distant hills painted into the sky along the horizon look flat and uniform. They are a thin band of nearly constant height with the same hazy tint everywhere. They should read as real land: taller, more varied ridges with a ragged tree-line edge, and farther ridges fading into the haze more than nearer ones. The backdrop behind each track should feel less like a painted stripe.

Right now sky_colour builds the ridge height from one three-octave fbm of the azimuth. It is scaled into a narrow range of 0.012 plus style.hills times 0.02 to 0.05, so the silhouette barely moves. Below the ridge the land colour is a fixed mix of style.land toward the horizon colour by haze*0.8. That mix fades back to plain land with depth under the ridge, so every hill gets the same haze however tall it is. I'll keep the fbm but give it a fourth octave and square it, weighted 0.07. That lets peaks stand out while most of the line stays low. I'll add a small high-frequency value_noise term for trees, with frequency around*16 and period 24*16, so it still wraps seamlessly once around. Squaring keeps the term within 0 to 0.07 and preserves that wrap.

For aerial perspective I'll use low hills as "far". Their haze weight runs from 0.5 to 0.9 of style.haze, clamped, and the existing depth darkening stays. A cheaper option would be to just enlarge the constants, but that gives a taller version of the same flat band. A check should confirm that the ridge matches at azimuth ±π, that elevation just under the ridge takes the haze-tinted colour, and that colours deeper down stay darker.